The hostile-growth suite checks that a crafted input cannot make a reader grow without limit. Today it covers huge images and a page of two million rectangles, but it does not cover several other shapes of growth. These are an inline JPEG with thousands of scans, triangle meshes whose triangles are each cut into many pieces, a raw grey header that claims far more pixels than the file holds, and shading meshes of every type with very many cells. Each of these should end within bounds, with the expected outcome per page, in a child process. Without such tests, a regression here would go unnoticed.

The suite runs each case through ReadInChild and checks the outcome with ExpectWithinBounds. The kGrowthCases table pairs a file name and page with an expected code: 0 where the page is read, -1 where it is refused or left out, and -2 where the drawing budget stops it. The two-million-rectangles test shows the pattern for generated pages, with page 0 expected at -2 and page 1 at -1. I want the same guarantees for the other growth paths.

For the fixture files I add rows to the table. The 20,000-scan inline JPEG gives 0 on page 0, since only the image is dropped past the scan limit, and -1 on page 1. The 10,000-triangle mesh, each triangle cut into 4096 pieces, gives -2 on page 0 and -1 on page 1. The raw grey header of 11,000 x 12,000 pixels with only 100 bytes gives -1 on both pages, because it should be refused from the file's size before any allocation.

A single fixture only exercises one mesh type. So I also write a generated test that loops over shading types 4 to 7, builds 100,000 cells with pdftest::MeshShadingPage, and checks both pages with SCOPED_TRACE, so a failure names the type and page. I reuse the file name "mesh.pdf" in the temp dir for each type. That needs a look to confirm Write overwrites it. A free-form type 4 mesh of this size is about 1.8 MB, which is acceptable for a test. The tests should pin down that every type reaches the budget (-2) rather than either finishing or running away. The budget's own step counts are covered by the unit tests elsewhere.